The Targa reader has no check against a second decoder for 16-bit black-and-white files with gray and alpha, the kind Pillow writes, whether uncompressed or run-length. ImageMagick 6 cannot write these files, and it reads them as 5-5-5 colour, so it cannot serve as the reference. Tests should confirm that such files read as 8-bit gray with the alpha dropped, and that the colours match what Pillow itself decodes.

The oracle helpers already have a generic decode, which runs a program, feeds it the file and parses the Netpbm output, and pictureOf, which turns a TPixelGraphic into the same Picture form. Each oracle I use is really just a program that writes PPM. For the 16-bit gray-and-alpha Targa case, ImageMagick 6 gives the wrong answer, so I want Pillow. I add a small pillowDecode that runs python3 with an inline script. The script opens the bytes from stdin, converts them to RGB so any alpha is dropped, and writes a P6 header followed by the raw bytes. That way it goes through the existing parse.

Converting to RGB matters. pictureOf compares colours only, and the reader is expected to keep gray without alpha. The new Targa test should check the image type and the depth byte of the file Pillow writes. It should check that the reader reports bc8 with pGray256. It should also check that pictureOf matches both pillowDecode and the source PGM, for both None and tga_rle compression.